The `dump` command only treats its single argument as a simulation template when the name ends in lowercase ".sim". A file named "panel.SIM" or "x.Sim" is handed to the ordinary dump path instead of being dumped as a template. The extension check should ignore case.

In runCli, the `dump` branch checks `options.positional[0].ends_with(".sim")`. That comparison is exact and case-sensitive, so a template saved as ".SIM" is missed. This is probably common with files coming from case-insensitive file systems, and such a file falls through to commandDump. I want one helper, isTemplatePath, next to the other command helpers in this file. It takes the last four characters, lowercases them and compares the result with ".sim". Passing each char through unsigned char before std::tolower avoids undefined behaviour on high-byte characters. A path shorter than four characters returns false, which also guards the substr call.

Lowercasing the whole path would also work, but it copies more than it needs to. A plain helper also gives tests and the dispatcher something to call. This file needs `<cctype>`, and the declaration probably goes in Cli.h so runCli can reach it. Tests should cover ".sim", ".SIM", mixed case, exactly ".sim", names shorter than four characters, and ".simx" being rejected.